The diagonal Smith-Waterman kernel's public `align` entry point takes a defaulted `small_windows` flag. That flag exists only so tests can force every grid through the windowed traceback with tiny windows. Production callers can trip over it, and it muddies what `align` promises. I want `align` to take only the real alignment inputs and always pick the whole-grid or windowed path by size, with the small-window mode reachable only through a clearly test-only entry point. Separately, the code is guarded by the build macro VELMORA_HAVE_AVX2_CODE, which should become VELMORA_HAVE_WIDE_VECTOR_CODE.

Right now `align` takes `bool small_windows = false`. When the flag is false and `diagonal_trace_bytes(a.size(), b.size())` is at most `kDiagonalMaxTraceBytes`, it calls `align_whole`. Otherwise it builds a `Windowed` kernel and passes the flag through. So a caller that sets the flag gets a different path on every grid. The test knob and the production dispatch are tangled together in one signature, and a stray `true` would quietly send production work through small windows.

I plan to split it in two. `align` drops the parameter, keeps the same size check, and builds `Windowed` with `false`. A separate `align_small_windows` builds `Windowed` with `true` and skips the whole-grid shortcut, matching what `small_windows=true` does today. I prefer a second function over keeping the default argument because the name states the intent at the call site, and a test-only mode can't be switched on by accident. The comment stays that these entry points expect a non-empty grid within `sw_fits_16` and `kDiagonalMaxColumns`. Those preconditions don't change.

The same pass renames the guard, both `#ifdef` lines and the closing `#endif` comment, from `VELMORA_HAVE_AVX2_CODE` to `VELMORA_HAVE_WIDE_VECTOR_CODE`. The build system that defines the macro, and any other file testing the old name, needs the same rename. If it doesn't get it, this kernel silently compiles out. Any caller passing a fifth argument to `align` will now fail to compile. Tests that passed `true` should call `align_small_windows` instead. Tests should check that `align` and `align_small_windows` give identical score, end positions and CIGAR, both on grids under the trace-byte threshold and on grids over it.